The layout and launch-agent code call plain filesystem paths "URL" (nodeURL, agentURL, bundledNodeURL, launchAgentURL, configURL). These values are local file paths, not URLs, so the names mislead anyone reading or calling the install and rollback code. Rename them to say what they hold.

The test fixture's install helper takes optional nodeURL and agentURL and passes them straight on to LaunchAgentInstaller::install. That function falls back to the layout's bundled runtime and script when either is missing. The values are filesystem paths: the bundled ones feed a launchd definition, the layout's launchAgentURL goes to a QSaveFile and to "launchctl bootstrap", and configURL becomes KELVANE_CONFIG. Calling them URLs invites someone to pass a file:// string.

I am renaming across the whole chain: the CompanionLayout accessors become ...File, and the AgentInstall callback, CompanionController::installLaunchAgent, restoreRollbackAgent's lambdas and this test helper follow so the vocabulary stays consistent. Behaviour does not change. Default arguments, the nullopt fallback and the incomplete-runtime error stay as they are. While I am there, runtimeEnvironment stops reaching into the tailscale module for its executable search and calls a shared firstExecutable instead.